When a bot wins the right to lead, it plays its first card of the next bout as soon as it finishes thinking. Clients are still showing the previous bout's end at that moment, so the new card lands in the middle of that animation. A bot leading a new bout should wait until clients have finished showing the last one.

Today TBot::Handle reacts to a bout end by bumping FBout and setting FTurn to Lead if NextID is the bot. Act then chooses and sends after only the think delay, FThinkMinMs..FThinkMaxMs, which defaults to 500–1500 ms. The clients' end-of-bout display lasts about 4.2 s: the plate slides up, counts three seconds, then the cards fly away. Simply raising the think time won't do, because it would slow every move. A timer armed while the bot was answering an attack can also fire right after the bout ends.

So I'll pass the pause into the constructor and record FClock.Now() when a bout ends. In Act, if the bot is leading, FBout > 0, and the pause has not yet elapsed since the end, I reschedule Act for the remaining time. Checking in Act covers both a fresh think and an already pending timer. TServerOptions gets RoundEndPauseMs = 4500, leaving room for a slow client. Every constructor call site, including the test brain, needs the new argument. Tests should pin that no lead goes out before max(think, pause), and that one goes out right after, with and without a pending answer, plus a zero-pause case.